Support-waiting commands still carry an old helper for asking the product's support endpoint. It returns a plain int that mixes transport status with command results, which does not fit the move to a typed result code for commands. The unused leftover should go.

`WaitingSupportCommand::AskSupport` sends a request through `Send` on `Runner()` with a timeout. If `Send` returns nonzero, it casts that uint32 straight to int and returns it. Otherwise it looks up the "Product.Support" answer for the given method, returns `result::CommandFailed` if none is found, and otherwise copies `error` into `agentCode`, optionally copies `output`, and returns `result::Success`. So a raw transport value and a command result share one int channel.

Commands are moving to return `ResultCode` (`CommandScan::Execute` does so now), and this helper does not fit that model. I believe nothing calls it any more, so I will delete it rather than port it. Converting it would mean deciding how to map arbitrary `Send` codes onto the typed result, for a function with no callers. I still need to remove its declaration in the class header and grep for any remaining callers first. There is no new behaviour to test: the project must still build, and the existing wait and support command tests should behave the same.